When the game runs with an exclusive display mode, a crash, a kill, or an unseen exit can leave the monitor stuck in the switched resolution. Only the normal shutdown gives the display back. Quit signals are not handled, so the normal cleanup can be skipped. Users also cannot tell which video driver, display policy or presentation path is in use when something looks wrong.

Right now RunApplication sets the SDL hints, calls SDL_Init, builds the form, shows it, and hands RunMessageLoop a finish step that deletes the form and calls SDL_Quit. Nothing outside that step restores a switched mode. If the process dies, the desktop stays at the game's resolution. I want a display::Guardian whose watcher is a separate process, so it outlives us. It is started only when options.Display is cli::DisplayPolicy::Exclusive. Desktop full screen never changes the mode, so there is nothing to protect. I register the watcher's pid with KeepChild, which probably keeps it from being treated as a stray child, though that needs a look. InstallQuitSignals runs before SDL_Init so quit signals go through our own shutdown path.

The GL probe also has to run before SDL starts, because it is a process of its own and should not inherit an initialised SDL. The finish lambda captures the shared_ptr guardian so it lives as long as the loop, which may outlive this call in the browser. Order matters there. Deleting the form lets the Screen give the mode back first. Only then do I Disarm the guardian, so a clean exit does not trigger a second restore, and then SDL_Quit runs. With Verbose set, I print the driver, Screen.PolicyName() and PresenterChoice() to stderr. A test should pin down that a normal exit disarms the guardian and that a killed process gets its mode restored.